The small-files recovery benchmark reports how long the writer takes to recover its ten thousand small files from the test volume, next to a plain loop that creates and writes the same files one by one. It does not show where the writer's extra time per file goes. Before speeding the writer up, I need a per-file breakdown of the costs that surround each file: reading the clock for time texts, reading the file's MFT record and data from the volume, and building its output path. That shows which part is worth attacking, and the numbers should print in microseconds per file.

Today RecoverSmallFiles scans the W: volume with the bench engine, checks the deleted files with CheckDeleted, and then times PlainLoop as the yardstick before running the real writer. The report gives totals only. A writer's per-file work beyond creating and writing the file breaks into a few separate pieces: clock readings through ReadClockSeconds, the record lookup and data read through NtfsFileData, and MakeNtfsOutputPath. I want each piece timed on its own, so I am adding a helper that the benchmark calls right after CheckDeleted and before the plain loop.

The clock part is a tight loop of 2000 ReadClockSeconds calls. I sum the results and fold the sum into the printf so the compiler cannot drop the calls. For the reads, I open the volume read-only and use WalkBelow over m_pNtfsHolder to collect up to the same count of nodes with kAttrFile. For each node I call NtfsFileData::Read, at partition offset 0 because the device is the volume itself, and on Ok I call Copy into a PreviewMemorySink over a cleared PreviewCopy. Copying into memory keeps output-file creation out of this number, because PlainLoop already covers that cost. The path part calls MakeNtfsOutputPath for the same nodes, under a made-up root, and discards the result.

The writer is also gaining an MftRecordWindow that it keeps between files, passed through a new optional argument to Read. Here I call Read without a window, so this figure measures the per-record path with nothing kept between files. That seems the better baseline for judging what a window saves, though a second timing with a window would be a natural follow-up. Edge cases: if no file nodes turn up, the read and path averages print 0 instead of dividing by zero. If the device fails to open, the loop still runs and measures only the NtfsFileData, PreviewCopy and sink setup, which is a reason to check that the open succeeded when reading the result. The output is one line with a blank label padded to 40 columns, so it lines up under the Report lines.

This is a benchmark and has no pass/fail check. What matters is that the line prints with plausible, nonzero figures on a volume holding the bench files. It also matters that the reads done here do not skew the plain-loop and writer timings that follow. They probably warm the volume cache for the writer's later reads, and that is worth a look when comparing runs.